The command for processing invoices paid by accept giro and similar payment methods does nothing when triggered from the main window. Users need it to open the dialog for processing these payments, with the right help page, so they can book these payments from the main window.

In registerLedgerHandlers, ledger commands such as CreateBoekhoudingOpNul are wired to lambdas through `on`. Each one captures the main window and calls into ledgerdialogs with window.session(). There is no handler for "actNotaAcceptGiroEtc", so the action probably has nothing to run when it fires. The dialog class TVerwNotaDlg belongs to invoicing, so I include its header from invoicing/ui. I build the dialog on the stack with the session and the window as parent. Before exec I call THelpWindow::setContext with TVerwNotaDlg::helpContext so F1 opens the right help page.

I could add a wrapper in ledgerdialogs to match the nearby handlers. But this dialog needs no setup beyond construction, so an inline lambda is simpler. A modal exec on the stack also cleans up after itself. I still need to check that TVerwNotaDlg has a constructor that takes (session, parent) and that helpContext exists. A test should check that triggering "actNotaAcceptGiroEtc" opens this dialog with that help context.